When a named pipe (FIFO) stands where the program expects an ordinary file, the program hangs. At start this happens if the remembered last database or its backup is a pipe. It also happens when making a backup over a pipe, when taking over a pupil's photo onto a pipe, and when appending to the error log. Opening a pipe waits for a writer that never comes, and the user is left with a frozen window. Any such pipe should be treated as "no file". The program should refuse it at once, report it the way it reports a missing or unreadable file, and leave the database unchanged on disk and in memory.

Today every read path (BytesLesen, Zeilenleser, and through them TextdateiLesen and DateiKopierenErsetzen) and the log append in TextdateiAnhaengen open the path with a plain QFile::open. On Unix, opening a FIFO read-only blocks until some other process opens the write end. A read after a nonblocking open would wait the same way. So a pipe sitting at the AutoDatei path, at the .bak path, or at a photo target stalls the start or a menu command for good. Nothing in those paths asks what kind of file it has before it opens it.

Checking with a stat before the open is the first idea, but it leaves a gap: the file can be swapped between the check and the open. I would rather open the path itself without waiting. I use ::open with O_NONBLOCK and O_CLOEXEC, retrying on EINTR, and O_WRONLY|O_APPEND|O_CREAT for the append case. Then I fstat the descriptor and reject anything that is not S_ISREG. Only after that do I clear O_NONBLOCK again and hand the fd to QFile with AutoCloseHandle. Any failure closes the fd and returns false. On other platforms the helper falls back to setFileName plus open. I put this in one function, RegulaereDateiOeffnen, so that BytesLesen, TextdateiAnhaengen and the Zeilenleser constructor all share it. That means Zeilenleser no longer builds datei_ from the path; the helper opens it. Photo takeover and the backup copy probably go through these same readers or DateiKopierenErsetzen, but I still need to check each caller to be sure none opens a QFile on its own.

A pipe at a write target with a nonblocking O_WRONLY open fails with ENXIO when there is no reader. When it does open, fstat sees a FIFO and rejects it. Either way we return quickly. Folders are already refused. Regular files behave as before, because blocking mode is restored before Qt reads from them.

In the user flow, a pipe as the last database must look like a missing file. The start should show "Die zuletzt benutzte Notendatenbank … konnte nicht gefunden werden!" and begin an unnamed, empty database. It must not offer a restore from a pipe standing at the backup place. A pipe at the backup path during Datei › Sicherheitskopie must also not be read, and the resulting warning depends on how the database was loaded. If the database was read in full, the copy attempt fails and the user gets the "konnte nicht erstellt werden" warning. If it was only partly read, the existing refusal to replace the backup still applies. In both cases the database file keeps its bytes, the one class 7b stays loaded, and AutoDatei still points at it.

For the tests I need a helper, Rohrleitung. It creates a FIFO at a path and keeps a writer ready with the given bytes. It also counts how often the other end was actually opened, so a test can assert zero opens, which proves we never waited on it. It must clean up so a hanging test fails instead of stalling the suite. In the file-menu tests I loop over fully and partly read databases, start with a pipe as backup, and expect no restore question. In the partial case I expect only the read error. Then I run mnuFileBackup_Click and check the warning text, that the pipe was never opened, that the file contents are unchanged, and the class data and AutoDatei. A second test puts pipes at both the database and backup paths. It expects the "not found" message, zero opens on both pipes, no classes, AutoDatei reset to Unbenannt, and the window title "Leistungskontor 3.1 - Unbenannt".

At the lower level, a Textdatei test runs each access against a pipe and expects false with no open: BytesLesen, both TextdateiLesen overloads, Zeilenleser::Offen, DateiKopierenErsetzen and TextdateiAnhaengen. It also checks that no copy file appears. A photo takeover test expects an empty result, an unopened pipe, and only that one entry in the target folder.